The tip-page test fixture still builds one catalogue object that owns all the tip pages and reaches each page through it. The tip logic is being split so that each page (Network, Power, System, Customization, Undo) is its own object built from a shared context, and the store is given its flag rows. The fixture needs to match that layout so the tip tests keep compiling and exercise the same pages the shell builds.

Right now the fixture includes "tips/tip_pages.h", uses core::MemoryLog, builds the TipStateStore from the primitives and the time only, and builds a tips::Catalogue from prim, store, time, widgets, dialogs and sound. The tests reach a page through cat.page(g). The shell's page table now creates each tip page with make_tips_page<Page> from a tips::Context, and that context carries a help base as well. So the fixture has to do what the shell does. It builds one tips::Context from the fakes plus a help base string of its own, and then one member for each page. The store also takes tips::flag_rows() now, and the log type is ui::MemoryLog.

I could put a small catalogue back inside the fixture, but I will not. The tests should drive the same page classes the shell uses. Instead I add a page(Group) helper that returns a tips::TipPage&, so apply_all() can call page(g).apply(). Its switch has to handle all four groups. Customization breaks out of the switch and falls through to the final return, which keeps the compiler happy about a missing return. Undo is a separate member and is not a Group, so tests that need it use undo directly. The new test that every applied tip is derived as applied again will show whether the fixture wiring and the flag rows agree.